Two tests in the evaluation view test fixture repeat the same six-step sequence. Each switches back to the selection view, restarts the program, restores the current project and lot from the billing fixture, refreshes and reopens the evaluation. The tests use this to check that state (the zoom, the print-profile option) survives a restart. The duplication makes the tests harder to read and easy to let drift apart. I want that "come back after a restart" step expressed once in the fixture and used by both tests, with behaviour unchanged.

Today, ZoomIsKeptAndScrollingDrawsOnlyWhatIsInSight and ProfileInPlaceOfTheTableAndAsTheLastPrintedPage each end with the same block. It calls frame->SwitchView(CMainFrame::Selection, "Auswahl"), then Restart(), sets db().currentProject and db().currentLot from billing.lot, calls view()->Refresh(), and finally Open(). After that each test checks its own persisted value. The sequence is identical in both places, and nothing about it depends on the test it sits in. That makes it fixture behaviour.

I'll put it in a protected member of the fixture next to Open(), with a comment saying what it simulates. Both call sites then shrink to one call. A free helper would need the frame, db() and the billing fixture passed in, so a member is the natural form. I'm not adding parameters. Both tests return to the same project and lot, and a knob nobody uses only adds noise. The order matters and must stay as it is: switch view, restart, restore the current ids, refresh, then open. Open() clicks lotEvaluation and asserts the view kind. Because that is an ASSERT inside a void member, a failure returns only from the helper, not from the test. The test would then go on to its EXPECTs, which fail anyway, so this is acceptable.

No production code changes. The existing assertions already pin down what matters. The zoom must come back as fitted * 1.1 within 1e-9. The PrintProfile command must still be checked, and Setup().options.printProfile must still be true after reopening. Both tests should pass unchanged.